The SDK's support libraries use generic namespace names such as `platform`, `signalr` and `runtime`. A host app that links the SDK next to its own code, or next to other libraries, can easily have namespaces with the same names, and then symbols clash. These namespaces should carry the Quorvane prefix, `QuorvanePlatform`, `QuorvaneSignalR` and `QuorvaneRuntime`, so the SDK can sit in any host without collisions.

Today the thread-naming tests bring in `platform::threadName` with a using-declaration. They also call `platform::nameCurrentThread`, `platform::currentThreadName`, `platform::threadNameLimit` and `platform::DispatchQueue::makeSerial` by their qualified names. The generic namespace `platform` is the problem. A consumer program checks that a host's own target named runtime links beside the SDK, which suggests real hosts use these plain names too. The fix is to rename the namespaces themselves, not to wrap them in an outer `Quorvane` namespace. A flat prefixed name keeps every call site to a single qualifier. It also matches the style the generated API clients already use, such as `QuorvaneAPIAccess`.

The rename touches every place that uses these names. That includes the hub connection implementation (`signalr::` becomes `QuorvaneSignalR::`, along with its uses of Clock, DispatchQueue and nameCurrentThread), the API tests (`runtime::Headers`), the benchmark delegates and the consumer smoke program. Probably the headers and any forward declarations need the change too. Thread labels and expected names such as "operationsQueue" and "naming.check" are strings, so they stay as they are. The tests do not need new assertions. They simply have to compile and keep passing under the new qualifiers, which shows that no old namespace name is still used.